The per-frame cursor, hover tip and frame-timer code in core/ui reaches the layers above and below it through the shell's big hook table. That table is meant to shrink and vanish as subsystems land, and core/ui sits below the shell. core/ui should instead own the few hooks it needs: the widget toolkit's cursor and tip calls, the drawing layer's palette and font measures, the window manager's lookups and the platform cursor calls. The shell's table should then hold only the shell's own needs. Behaviour must not change: an empty hook still means that step does nothing.

Today `show_tip`, `tip_is_window`, `update_hover_tip`, `app_make_cursor`, `app_update_cursor` and `app_place_hover_tip` all fetch `app_service_hooks()` and test individual members before calling them. `xtim_class::update` does the same for `OGL_palette_set_color`. `app_install_platform_cursor_services` fills the `win32_*` cursor members of an `app_services&`. So a core/ui file depends on a table whose stated purpose is to stand in for subsystems the shell drives. When that table is trimmed as those subsystems arrive, core/ui's hooks would be caught up in it, even though some of them must stay hooks for good. The widget toolkit lives above core/ui, so core/ui can never call it directly.

I'll give core/ui its own `app_ui_services` struct with an `app_ui_service_hooks()` accessor. It holds only the members these files use, and `app_rect` and `app_object` live beside it. The shell's header, moving under core/ui/shell, includes it for those types. I could keep one table and group the members with comments, but that keeps the dependency pointing the wrong way. I could also split the table per subsystem right now. But the drawing-layer and window-manager hooks here are temporary and will turn into direct calls, so one small table scoped to core/ui is enough. The edits in this file are mechanical: every accessor call and every `app_services` type becomes the core/ui one. The null checks stay exactly as they are, so an empty hook keeps returning early, or `nullptr` in `app_make_cursor`.

One thing to watch is that some floating-window members, such as `gui_floating_window_mgr_show_window` and `gui_floating_window_mgr_add_window`, now appear in both tables. Whoever installs them at start-up probably has to fill both, and that needs a look. The caller of `app_install_platform_cursor_services` in main must now pass the core/ui table. `xtim_class.cpp` and its test switch their include to `core/ui/app_ui_services.h`.

The tests should pin down that the `CursorUpdate` fixture installs its fake cursor-name, hotspot, PNG and floating-window hooks into the new table and resets it in `TearDown`. The cursor and tip sequences it records must come out unchanged. The frame-timer test should set and clear the palette hook on the new table and still see colours pulse around 0.9. A case with the table left empty should confirm that cursor creation returns null and nothing else runs.